InnoDB tables whose rows live in the shared system tablespace, with no per-table .ibd file, cannot be saved from a recovery script today. Both the script's save step and the table preview look only for a per-table .ibd file and stop when none opens. The scan now reads the ibdata1 dictionary, so these tables should be located and exported like the others. A damaged index tree or an unsupported row format should still be reported. Many older data directories keep everything in ibdata1, which is why this matters.

Right now SaveInnoDb in the script run finds `<table>.ibd`, opens a Tablespace, builds the clustered index from the table definition and calls FindLeafPage at kClusteredRootIbd. It then handles three outcomes itself: REDUNDANT format, no leaf found, and a leaf reached only by scanning the file. TablePreview::Open repeats nearly the same sequence with its own error strings. Neither path knows that a table can live in ibdata1, even though ScanDataDirectory now loads a SystemDictionary into scan.dictionary.

I'd rather not add an ibdata1 branch to both places. I'll move the whole "where are this table's rows" decision into a shared locator in innodb/table_locator.h, returning an InnoSource. It carries the space it opened, the leaf page, the index, and a failure string that means nothing can be read. It also carries a detail string for notes when reading still goes ahead, a damaged_tree flag, and in_system. Then SaveInnoDb reports failure and returns, reports detail as a note, passes the source into ExportInnoRows, and sets saved.damaged from r.damaged or damaged_tree. The preview stores the InnoSource in place of space_, index_ and leaf_, and uses a NullOutput so browsing doesn't write to the log. ReadInnoScreen must also guard against a null space as well as leaf 0.

In ibdata1 many indexes share one file, so a fallback scan for "any leaf" would pick the wrong one. FindLeafPage therefore gets an optional index id from the dictionary to guide the scan. A default of 0 keeps the old behaviour for .ibd files. The export label should become "getdatafromibdatafileforscript" when the rows come from the system tablespace, which keeps the log distinct. The locator probably needs to keep the space alive by owning it (a pointer), since the preview holds it across calls.

Tests should pin down three things. A table that exists only in the dictionary is exported with in_system set. A missing table in both places yields a failure message and no rows. A broken tree still marks the saved table as damaged. The scan test now expects a dictionary and the "System dictionary of" log line instead of "ibdata1 File was not read".